A process on device A can send a frame whose body sits exactly at the allowed maximum. When it goes to a service on device B, the gateway renames its source and remote context with "@A", which pushes it over the bound, so the frame is refused and its tunnel closed. A frame that is legal locally should cross devices too.

Today one bound, kMaxFrameBodySize, serves both sides. appendEncodedFrame refuses any body larger than it, and FrameReader::next reports TooLarge for a header announcing more. The gateway runs nameSenderOnDevice, which appends "@DEVICE" to a frame's source and remote context, and then sends the result through transport.reply in toCaller and toServed. A frame already at the bound can no longer be encoded after naming, so it fails and the tunnel gets closed. I don't want to shrink what processes may send just to leave space for naming. Instead I'll keep the sending bound as it is for processes and let readers accept extra room: two times (1 + kMaxDeviceNameSize). That needs a bound parameter on appendEncodedFrame, and a gateway helper that encodes named frames against the larger read bound. The TooLarge log and the daemon robustness test should move to the read bound.

The codec test has to pin both limits exactly. At the process bound, one more byte is refused and the output string is left untouched. At the read bound a frame decodes, and one byte past it reads as TooLarge. The two-device test sends from A a call frame whose total size is exactly kFrameHeaderSize + kMaxFrameBodySize, and expects B's service to be called.